There is currently no way to take a few pages out of an open document and save them as a file of their own. Users want to pick pages and get a standalone page file that opens in the document reader and looks the same as those pages do in the original. The file should carry only the fonts those pages use, and any video clips they play. The output should be named "Pages From <name>.lfd" next to the document, numbered if that name is taken. A bad page selection should fail with a message and not write a broken file.

Today a document can only be written as a whole. The round-trip test writes the full document to bytes, reopens it through `OpenedDoc`, and expects the same bytes back. Nothing writes a chosen subset of pages. The reader side already opens "EPDF" files and resolves text to embedded fonts through `GetEmbedFontResManager()`. So the gap is on the writing side: a writer has to produce that layout for selected pages only, plus a helper that picks where to put the file.

I want the writer to take the document, the zero-based page indices, an output file, an optional progress object and an error string. Writing into a `CMemFile` lets the tests look at the raw bytes. The layout I'm aiming for starts with "EPDF20002010". Then come 12-byte section headers, tag first and offset after: "Page", "Dibs" and "Font". With those three headers the page section starts at 48, and its first word is the page count. When any chosen page holds a video object, a fourth header, "avst", sits at 48 and points to a clip section that begins with the clip count.

Fonts are the delicate part. The obvious route is to trim the document's embedded-font manager down to the used fonts and reuse the normal writer. That would change the live document, and putting it back afterwards is fragile. Instead I load each chosen page's content and collect the font IDs its render objects use, recursing into groups. Then I sort them, drop duplicates, and write only those entries. Each entry is 16 bytes, with the ID in the last word, listed in ascending ID order. The document's font count must be the same after extraction. Collecting the IDs should be a shared function so the tests can compute the expected set independently.

Clips go into the file itself so the page file is self-contained. When it is opened, the reader has to unpack the clip to disk and point the video object at that copy, not at the path where the clip was recorded. A test can prove this by renaming the source clip before opening. It then checks that the video's full path exists and matches the moved file's size. That test needs ffmpeg to build the clip, so it skips when ffmpeg is missing.

For bad input, an empty list or any index outside the page range, -1 or one past the last page, must write nothing and set a non-empty error. Naming goes through a function that takes the document path, a working directory and an "exists" predicate. The predicate keeps the probing testable without touching the disk. The rules are: "Pages From <stem>.lfd" in the document's folder, then "1", "2" and so on until a name is free. Only the last extension is dropped, so "my.book.pdf" gives "my.book". An untitled document becomes "untitled". A path with no folder, or an empty path, uses the working directory. A Windows-style folder is kept as-is and joined with "/".

The tests need to pin down several things: the magic and the tag order, the 48 offset, the page count, the exact font list compared against the used IDs, and the unchanged document font count. They also need a reopen in which each page's `Describe` output equals the source page's and every text's font ID resolves. The clip count and unpacking, the failure cases and the naming table come on top. The test file needs `<algorithm>` for the sort and unique, and `<set>` for the fake filesystem.